When the CSV price import from its dialog meets a database it cannot write to, the outcome is poorly defined and poorly worded. One case is the other program holding the write lock longer than we wait. The other is the disk being full. The import should then stop at the first day it cannot store, with a single message that names that file and gives the real cause. It should keep none of that day's rows, never report completion or blame the folder, and store the day in full on a later run once the database is free.

The import walks a folder and puts each day file into the price table of its year, creating the table when it is missing. The existing tests cover the happy paths: both file layouts, stock-year files, names that are skipped, and the dialog's messages. None of them covers a write failure in the middle of a run. I can't be sure what the user sees today when SQLite returns busy or full. Probably it is a generic error, a claim of completion, or a message about a bad folder, and perhaps a partly stored day that would no longer count as missing. The other test suites are gaining the same kind of coverage for the closing-price import, the day-trade monitor and the weekly bars, so the CSV import should promise the same thing.

I'm writing tests that hold the import to that promise, and the import code must then meet them. For the lock I'll use the shared helper that opens the database file as the other program would and takes the write lock. I'll also shorten the program's busy wait to 100 ms with setBusyWait so the test does not hang. Two day files sit in the folder: a large 14 March and a small 17 March. The run must produce exactly two boxes, which is probably the confirmation and then the result. The second box must contain "「2003年03月14日.csv」の株価は保存されていません" and "データベースが他のプログラムで使用中です。", and must not contain "完了". After release, PRICE_LIST2003 must be empty, so the stop comes at the first day and not after it. A second run must say "インポート完了しました。" and store all 156 rows of the 14th and both of the 17th. That pins down that the day is written as a whole and that a stopped day is retried.

A disk that is really full can't be produced portably, so I'll make SQLite hit its limit instead. A filler table takes every free page, checked through PRAGMA freelist_count, and then max_page_count is set to the current page_count. Any further growth then fails the way a full disk would. I'll use this rather than a trigger that refuses rows, because a trigger raises a constraint abort and not the full error, and the message must say "ディスクの空き容量が足りない". The 156-row day is sized so its rows spill past the table's first page and need another.

There are two edge cases, so the test is data-driven. In the first, the year's table for 2003 can be created but the rows can't be stored. In the second, a 2005 file needs a table that can't be created at all. That case must say "PRICE_LIST2005 を作成できませんでした。" together with the disk message. It must not show CsvImport::badFolderMessage, because a failed create should not be read as a folder holding no usable files. If the table exists afterwards it must be empty. After raising max_page_count again, the same run must complete and store 156 rows.

To keep the tests short I'm adding a dayFile(rows) builder. It takes kDay14's header and writes numbered rows. There's also a runDialog helper that saves the folder as ImportDir, opens frmImport, clicks cmdImport and collects every box's text through answerEveryBox.

On the code side, the import probably needs each day in its own transaction that rolls back entirely on failure. It must tell busy and full apart from other errors and stop the whole walk with one box instead of carrying on. The table-creation path must report the disk problem as well. I'll need to check how the import surfaces those error codes today before changing it.